When an axis finishes a move, the wait loop notices the stop up to a whole polling cycle late, because each cycle spends time on a position read and a short pause before the controller state is checked again. A recipe's timed wait at the bottom or top of a stroke starts only after the stop is noticed, so every move adds avoidable delay and the dwell timing drifts. When the axis is about to arrive, its stop should be seen within roughly one state poll of the real end, with no change to how stops, errors, garbled readings or overruns are handled.

Today WaitForMove loops while the axis is Moving. Each pass calls VERIGetPosition, hands a successful reading to the sink, and abandons the move with TMoveEnd::Lost on an EConvertError. It then checks StopRequest and the controller state further down, pumps ProcessMessages and sleeps 5 ms. The end of the move can therefore only be seen once per full cycle of read, checks, pump and sleep. If the axis stops just after a state check, the loop still pays for another read and pause before it notices, and the recipe's dwell starts that much later.

The loop already has what it needs to predict the end: the fresh position, the axis Speed and Acceleration, and the target, if I pass it in. WaitForMove does not receive the target now, so I add it as a parameter and have Move pass the target it just sent in MoveCommand. I then add a small helper that turns the remaining distance into the time still to travel, assuming the axis brakes at its acceleration from full speed at the latest. If the distance is within the braking distance v²/2a, the time is sqrt(2d/a). Otherwise it is the cruise part plus v/a. A non-positive acceleration falls back to 10 so the formula never divides by a zero acceleration.

I measure each cycle's length from one read to the next. When a read shows the end is due in less than one cycle, the loop switches to a poll-only phase. It skips the position read and the 5 ms sleep and keeps only the state check, the stop request and the message pump. That phase lasts until the predicted end plus two cycles as margin, then normal reads resume. I prefer this to dropping the sleep everywhere or shortening it. Both would hammer the controller for the whole move, whereas this is a busy loop only for a bounded window near the end. I also prefer it to simply predicting the end and declaring the move done, because the state check stays the authority on when the axis stands. The prediction only decides when to stop spending time on reads. I also skip the sleep whenever the axis has just been seen stopped, since that pause buys nothing.

Some edge cases need care. On the first pass the cycle length can be 0, and I require cycleMs > 0 before switching, so a too-early estimate is ignored. The deadline compare uses int32_t(now - pollOnlyUntil) > 0 so GetTickCount wraparound does not trap the loop in poll-only mode. With zero speed and some distance left, the estimate becomes infinite and simply never triggers the shortcut. Stop requests, timeouts, overrun and the garbled-position path keep their existing handling, because they stay in the loop unchanged. During the poll-only window the sink hears no positions, which seems acceptable for the last fraction of a cycle.

Move's call site is the only caller I am changing. Other callers of WaitForMove, if any, still need a look so they pass a target. The one-line MoveTo wrapper gets reformatted onto a single line with no change in behaviour.

A test should pin down the helper's values in both branches: inside the braking distance, beyond it, and with zero or negative acceleration. With a faked tick source and controller, it should show that reads and sleeps stop once the end is due within a cycle, and that reads resume after the predicted end plus two cycles if the axis is still moving. It should also show that a tick-counter wrap during the window ends poll-only mode correctly, and that stop and overrun outcomes are unchanged.